Loading a backtracking encoder from its binary file is slow for large vocabularies. The automaton's full check runs in parallel with the other tables, but the derived fields, like the per-token records, walk units, word map and runs, are built afterwards in one serial pass that walks every token through the automaton. The load should build these fields concurrently, reading token states directly from a leftmost automaton, while producing exactly the same encoder as before. Errors should still be reported in the same order.

Today the binary loader runs two strands. One reads and fully checks the automaton. The other collects the token strings and reads the split and prefix tables. After that, derive_backtracking_fields rebuilds everything serially. The slow part is probably finding each token's state: walking every token through the automaton costs more than the rest of the load. A leftmost automaton already names each token's state in its outputs, so leftmost_token_states can supply them. I am splitting derivation into independent pieces: backtracking_token_records, backtracking_walk_units, backtracking_word_map and pair_map_from_split_table with build_pair_filter. A final complete_backtracking_encoder step then computes patterns_are_ids, joined_pairs_matched and runs, and empties the pair cache. I am also splitting validation into validate_backtracking_tables and validate_backtracking_patterns, so each strand checks only its own data. Nothing may be used until every check has passed. In backtracking_joined_pairs_matched, a merged token whose bytes are exactly left plus right can use its own known state instead of walking the right part from the left's state.

The risk is that the pieces drift from the single-pass result. In the real-vocab test, I will build an encoder from these parts, using the reloaded automaton and its leftmost token states. The test should then require that joined_pairs_matched, patterns_are_ids, word_map and runs.ids all equal those built from tokenizer.json.